Each GUI test file creates its own QApplication with its own one-off setup, including forcing the numeric locale to "C". When tests from several files run in one binary, they should share a single application instance with consistent setup. Duplicating this logic per file lets the copies drift apart.

Right now this test file's anonymous-namespace App() lazily builds a QApplication. It first reuses an existing instance if one is found through qobject_cast on QCoreApplication::instance(). Otherwise it allocates one with a static fake argv ("window_test") and leaks it on purpose, then calls setlocale(LC_NUMERIC, "C") only on the path where it creates the app. So if another test file created the app first, this file's locale setup is skipped and depends on whatever that other file did. Other test files probably carry similar copies.

I'll move the creation into a shared GuiApp() helper declared in gui_app.h. App() becomes a thin forward to it, so existing call sites keep working. The shared helper should keep the "reuse existing instance" check and apply the locale consistently. The other GUI test files need a look so they use the same helper. A test should confirm that repeated calls return the same instance and that LC_NUMERIC formats decimals with a dot.